The actions benchmark carries its own copies of the child-process runner, the peak-memory reading and the command-line size parsing, while the other benchmarks already share these pieces. The copies can drift: failure and abnormal-exit reporting, usage text and bounds checking may differ from one benchmark to the next. The actions benchmark should use the common benchmark support, keep its existing output columns, size limits (10 to 1048576 cells) and default sizes, and still run each workload in its own process so the peak-memory figure belongs to that run alone.

Today `Run` times the actions loop and reads peak memory by calling `getrusage(RUSAGE_SELF)` and dividing `ru_maxrss` by 1024. A local `RunInChild` flushes stdout, forks, and has the child run the workload. The child prints either a table row or a "failed:" line with the exception text, flushes, and calls `_exit` with 0 or 1. The parent waits and prints "ended abnormally" if the child did not exit normally. `main` parses each argument with `strtoll`, rejects non-numbers and values outside 10 to 1048576 with a usage line and exit code 2, and falls back to 10000, 100000 and 1000000.

Another benchmark already calls a shared `bench::RunInChild(name, n, fn)` and a shared peak-memory helper. That shared code is being consolidated: `PeakMb` becomes `PeakMegabytes`, and `Sizes` gains a lower bound and returns something that can be tested for failure instead of an empty vector. This file repeats all three pieces by hand, so it should move onto the same helpers and drop its own fork and wait code. After that it no longer needs `sys/resource.h`, `sys/wait.h`, `unistd.h` or `<exception>`.

I keep `Run` and the row format in this file, because the columns are specific to this benchmark. I pull the `printf` out into a small `PrintRow(w, n, f)`, and the callback passed to the shared `RunInChild` just runs the workload and prints its row. I don't keep a local wrapper around the shared runner. The whole point is that fork, flush, exception capture and abnormal-exit reporting live in one place. I call `Sizes` with 10 and 1048576 and the label "N cells", so the accepted range stays the same, and I return 2 when it reports failure, as before.

Some things need checking in the shared code rather than assuming them. The shared `RunInChild` should still flush before forking, catch exceptions in the child and report them, and report a child that ends abnormally. `PeakMegabytes` must give the same kilobyte-to-megabyte figure, with a type that still matches the `%9ld` column. The usage text now comes from the helper, so its wording may differ slightly. Defaults are the subtle part. The other benchmark substitutes its own defaults when no argument is given, while this file uses `*sizes` directly. That only works if the helper's no-argument result is 10000, 100000 and 1000000, which is probably the case but is worth confirming against the comment at the top of this file.

A test or manual check should confirm several things. Running with no arguments produces rows for the three default sizes across all workloads. Arguments such as 5, 2000000 or "abc" exit with status 2. An accepted value at each bound runs. The header and row columns are unchanged, and each row's peak figure comes from its own child process.